The shared-memory publishing that lets a monitor watch a running script is wired into the rest of the program through loose globals. The pass loop and the port code read and write its flag, pass counter, last key, per-port readings and forced-bit pointers directly, and it calls the port sampler itself. Resetting it means listing every field by hand. Regions left by runs killed with SIGKILL stay behind for good. Publishing should hook into the loop the same way the trace and the testbench do, own its state privately, reset completely, and clear out our dead runs' regions when it starts.

Right now publishing exports `publishon`, `portseen`, `forcemask`, `forcevalue`, `publishcount` and `publishedkey` as globals. Other code probably decrements the count, records the port bytes and key, and reads the forced bits. The region's own bookkeeping (the region, rows, seq, path, owner, pass timing, heartbeat) lives as separate file-scope variables. `copystate` calls `portsample` from the port module and copies status and control out of `portseen`. `publishstart` installs `atexit(publishend)` and a last-words remover once, behind a static `hooked` flag. `publishreset` clears fields one by one, and any field added later is easy to forget.

The trace and the testbench are moving onto a common watch seam, where a module registers a `Watcher` of callbacks and the loop calls only what is registered. Publishing should join it so the loop stops testing its flag and poking its counters. Two smaller problems need fixing as well. Nothing removes a region whose owner was killed with SIGKILL, because last words never run. And the core publishing code should not include the port module just to sample lines.

I'll gather everything into one `PublishState pub`, so `publishreset` becomes `publishend()` followed by `pub = PublishState{}`. The listener has `seepass`, which subtracts the passes seen, ticks when the count reaches zero or below, and then tells the seam through `watchpassin` how many passes to wait. Probably that lets the loop skip calling us on every pass. It also has `seeslept`, so the next pass after a real-time sleep ticks, plus `seeinput`, `seeoutput` and `seekey` for the readings. The status and control registers are not kept here any more. I set `registers` to true so the seam keeps them in `watchseen`, and `copystate` reads them from there. The forced-bit pointers go to `watchforce`, so forced bits reach the threads, the trace and the monitors from one place rather than each reader checking. The sampler is passed in to `publishstart` as a `PortSampler`. The once-only exit hook becomes `stopstage(STOP_REGION, publishend, removeonsignal)`, which probably puts region removal in order with the other stop work. I could keep the globals and just add the listener, but then the old direct accesses would survive next to the seam.

There are edge cases to handle. `publishend` must keep its owner check so a SPAWN child never removes the parent's region. It must also unregister the listener and clear the forced bits, so the seam keeps no stale pointers into the unmapped region. `publishtick` with no region still resets the interval and count, as before. For the sweep, I call `sharedsweep` with `regionprefix(geteuid())` before creating the region. It must touch only regions whose process is gone, never a live run or another user's region. That needs a look in the sweep itself. The existing removal of our own pid's stale region stays.

Elsewhere, the header's `publishstart` needs the sampler parameter, and its callers pass `portsample`. The exported globals leave the header, and the executor or port code that used them has to go through the seam instead. The watch header must provide `watchpassin`, `watchforce`, `watchseen` and the `STOP_REGION` stage. `PortSeen` becomes a private struct holding out, in and read.

For tests, I'd check that the tick cadence is unchanged (every `PUBLISH_EVERY` passes, or `PUBLISH_SAMPLE` when attached), that a region shows status and control taken from the seam, and that a monitor's forced bits reach the threads. I'd also check that a reset followed by a fresh start behaves like a first start, that the region is removed when the run ends, and that a region left by a dead pid of ours is gone after the next start. The signal stop paths already have an end-to-end test for safe outputs. Adding a check that the region is removed on those paths would help.